The name-transform fuzz target and the corpus runner both lean on a shared fuzz header for the input reader and the check macro. Each target should build and run from its own source file, with nothing else needed beside the code under test. The target also checks how the report text is joined, with a heading, line breaks and a "left out" count. That formatting has nothing to do with the transform, and it ties this fuzzer to report output that is changing. The fuzzer should keep checking the transform's own properties, and each check must still fire in release builds.

Today the target includes "fuzz.h" and gets two things from it: `fuzz::Input`, which reads a flags byte, a chain byte and the other header bytes before taking the rest as text, and `FUZZ_CHECK`. The runner's `main` also includes that header, probably only to get the declaration of `LLVMFuzzerTestOneInput`. Once I move what the target needs into the target itself, the runner can declare the entry point as `extern "C"` on its own. It then needs `<cstdint>` and `<cstdio>` directly, since the header no longer brings them in.

I'll write the reader as a small class in the anonymous namespace. `byte()` returns the next byte and gives zero once the input is used up, so short inputs still decode to a full header. `rest(bool utf16)` takes every remaining byte. In UTF-16 mode it builds little-endian units from byte pairs, sizes the string to n/2 and drops an odd trailing byte. Lone surrogate halves can appear, and that is intended, because names with broken pairs should reach the transform. Otherwise it decodes UTF-8. I could keep a shared header and trim it, but the goal is that one file is enough to build a target, so the copy is worth it.

For the check I'll keep the name `FUZZ_CHECK` so every call site stays the same. It calls a `[[noreturn]]` `fail` that prints file, line and the condition text to stderr, flushes, then calls `std::abort()`. I won't use `assert()`, because the fuzzer may run against a release or NDEBUG build, and the properties must be checked there too. Aborting is what libFuzzer and the runner both treat as a crash, and the flush keeps the message from being lost.

The bigger decision is `checkReportText`. It calls `reportText` with the heading "Titre :". It then counts the lines `splitLines` returns: one for the heading, at least one for the body, one more when `leftOut > 0`, plus one for every CR LF inside a line. That tests the report joiner, not the transform, and it needs the extra report helpers. The joining and its CR/LF handling belong in the report's own tests. I'll keep only the property that belongs to the transform's output, which is that every entry in `duplicates`, `existing` and `impossible` starts with "- ". I'll check all three lists in one loop. The existing checks stay as they are: the size bounds, and every impossible line ending in ')'.

There are edge cases to keep in mind. A name can still hold CR LF, since the chain can make one from "\r/\n" and the affixes may hold one. Nothing in the fuzzer now depends on how such lines split, so those inputs simply pass through. The property "starts with - " still holds for every entry, whatever its content.

Other code has to move with this. The preview test rows that pinned the joined report text probably need revisiting too: the one about lone CR and LF staying in their line, the duplicate case, and the 1 MiB line cut in the box. Whatever still covers report joining should be a direct unit test of that code. For the fuzzer, the corpus should still run cleanly through the runner. An empty input must also decode, since every header byte reads as zero.